The settings file roamkit.ini can only be read from today, and only a handful of options are kept: altitude factor and unit names, proximity, backup, altitude display and the symbol set. The program cannot load the active profile's option flags, units, receiver memory sizes, home time zone or serial port, and it cannot store any of them back. Tests cannot point it at another file. The whole profile should load at start and be saved again, in the file's existing packed formats, so older settings files keep working and the windows show what the file says.

Today the header declares a few loose globals (alt_fak, dist_unit, alt_unit, gar_prox, backup_on, alt_zeig, gar_symb) and one function, ini_get. It passes the section and key to the platform profile reader, always on "roamkit.ini" next to the program. There is no write path, no number parsing, no notion of which profile is active, and nothing that turns the packed "Flags", "Units" or "Garmin" keys into values. Whoever needs a setting has to parse raw text on their own.

I want this module to own the file end to end. An overridable ini_file, with ini_path() falling back to the program folder, lets tests use a temporary file. Beside ini_get I add ini_put, where std::nullopt deletes a key, and ini_get_num, which returns the default for anything missing, empty, not a whole number or outside lo..hi. I also add ini_num, which writes numbers the way the file holds them, with a blank in front of a number that is not negative. The option globals move here too: units with their factor and name, print_col, gar_alt, pc_time_set, the memory sizes, gar_port, and the map panel's speed_filter, st_sel and st_sel2. einh_fak, grid_km and back_col stay in core/globals.h and max_wp_rou stays in core/routes.h, so I include those headers and do not declare them twice.

The packed keys get a matching unpack and pack pair each. That makes a round trip testable without any file. It also keeps the mixed-radix arithmetic in one place, instead of scattering it through settings_read. Loading and saving do touch windows: the port menu checkmarks, the unit menus, the home-zone caption, and whether the altitude menu is enabled. The obvious alternative is simply calling into the main window from core. I would rather have core expose a SettingsHooks struct of std::function members that each window fills in when it exists, with an empty hook skipped. Core then never depends on the UI, and tests run with no windows at all.

The edge cases come straight from the file format. In the flags, the weights 240 and 480 carry nothing, so unpacking has to discard them. Some bits are stored inverted: grid_km is true when its digit is 0, and print_col is true when its digit is 0. back_col maps to one of two colours, blue or grey. A negative Units value means the key is absent: speed follows the distance unit and altitude is metres. For the "Garmin" text, any field that is missing or not a size keeps its default. If the first size, the waypoint count, comes out as 0, all five sizes go back to their defaults. ini_get also trims the value and drops a trailing NUL character.

The source file has to grow to match. It needs the tokenizer and number parsing for the memory sizes, and the time-zone header for the home zone caption. settings_read creates a "Standard" profile when none exists, and settings_write stores only "Flags", "Units" and "Garmin". Callers that used to read raw keys probably need a look, as does whatever sets up windows at start, which now has to fill in the hooks. I add settings_reset so tests and start-up begin from the same state.

Tests should pin flags_pack(flags_unpack(x)) for a spread of values, including ones that use the dead weights. They should cover Units missing against Units present, and memory-size text that is short, non-numeric, or starts with 0. They should check that ini_get_num falls back outside the range, that ini_num puts the leading blank only on numbers that are not negative, and that ini_file redirects both reading and writing.